A task model can still be created without any list lock and used as if one were there. Today the lock is an optional extra that a caller may or may not remember to set afterwards. Every model should be tied to a lock from the moment it exists, so no list access can happen unguarded by oversight. The program, its tests and the benchmarks must build and behave as before against that stricter rule. In particular, the main-program tests that read the saved vigilet list back must keep checking the same things.

Right now CTaskBase has a default constructor, and a lock is attached afterwards through SetListLock with a pointer, as the scheduler test does with the manager's lock. Many places skip that step. In this test file, AddVigilet builds a model on the stack only to write a vigilet file. The SavedList helper builds a model, loads the saved list into it and returns it by value to the test, which then queries the vigilet count, the last-run text, the state and the paths.

The weakness is that the lock is optional. A model used from more than one thread depends on someone remembering the setter, and nothing complains when they forget. I want the lock to be a constructor argument taken by reference. Then a model cannot exist without one, and the pointer can never be null. Keeping the setter and asserting on use would still leave a window between construction and the call. It would also leave the null case alive in the code, so binding at construction is the cleaner choice.

That has a cost for SavedList. A model holding a reference to a mutex should not be passed around by value. If the helper made its own mutex and returned the model, the returned object would refer to a lock that dies when the helper returns. So I change the helper to LoadSavedList. It takes a model that the caller owns and loads into it. Each test declares its own mutex, builds the model on that mutex and passes the model in. The load still runs through LoadVigiletList with the same list and vigilets paths, and the EXPECT_TRUE on its result stays.

Order of declaration matters. The mutex must come before the model so that it is built first and destroyed last. That holds for the locals here, for the fixture member pairs elsewhere (m_listLock before m_model), and for static cases such as the template test, which needs a static mutex defined next to its static model pointer. Throwaway models, like the one AddVigilet uses only to build and save a file, also need a lock now. A local mutex beside each is enough, since nothing else touches them.

Everything else that constructs a CTaskBase has to follow: the scheduling and list-loading benchmarks, the module loader fixture and its per-case and copy models, the vigilet file tests, the factory test, and the template test's editors. In the scheduler test, the model can take the manager's lock directly instead of calling the setter. I will grep for any remaining default constructions or SetListLock calls, and check whether the setter should go away entirely.

The tests should pin down that nothing observable changes. After SIGTERM, the saved list still holds the expected number of vigilets. The run vigilet has a last-run text, and the entry's state is none after an interrupted run. A list from Windows is saved with its paths rewritten to the local ones. With the vigilets folder missing, the list keeps its one entry. If those still pass with models built on their own locks, the stricter construction has cost nothing in behaviour.